The settings dialog currently reaches into the main window and the serial port on its own to apply a save. The main window also relays its Setup and About menu actions through request signals. Applying settings and opening secondary windows should belong to the program, so the dialog and window stay simple. Menu and save behaviour must stay covered by tests.

Today FrmHoofdscherm exposes setupRequested and aboutRequested, and the main window test checks that triggering Setup and About emits them. Program connects those signals to ShowSettingsDialog and ShowAbout. FrmInstellingen takes the main window and a PortControl and applies settings itself. I want the dialog to fill the configuration, emit a saveRequested signal, and leave the rest to the program. Program will then call an ApplySettings helper with the state, the window, the dialog, and port close/open callbacks. With that split, the relay signals on the window are redundant. Program can connect window.Setup and window.About triggered straight to its own slots in connectControls, next to the unit buttons.

That makes the window-level test obsolete, so I drop it rather than keep signals that exist only for a test. Coverage moves to the program test instead. Triggering About must create a FrmAbout child. Triggering Setup must create a FrmInstellingen. Pressing Edit, switching the language and pressing Save must relabel the Setup action and the dialog's Edit button, and must write the config file. That pins down both the menu wiring and the save path, including that the dialog outlives its own save.